The listening feature assumes a single fixed concert pitch. Players whose instrument or accompaniment is tuned to a different A4 get notes judged against the wrong reference. The tempo page's listening box should offer a choice of reference pitch under the input list, labelled "　基準の音（A4）". The choice should apply when a run is listened to and be remembered from one start of the program to the next.

The tempo page's listening box currently has a checkbox (Check3, captioned "マイクで聴く"), the microphone list Cmb_Mic, and its labels Lab_Mic and Lab_Onryo. The element table places each element with kPlaces and sets fonts in buildTable, where those four share kListenFont. Nothing in this table lets the player set the tuning reference. I am adding two ids after the Lab_Teian block: a label Lab_A4 and a choice Cmb_A4. I put them at 6150 and 9525 across and 8460 down, just below Lab_Mic's row at 7920, so they line up under the input list. They use the same listening font, and the label gets its caption here, so the window builds it the same way as the other static captions. Making it a separate choice, not folding pitch into Cmb_Mic, keeps the input list purely about devices.

Beyond this table, I need to bump elementCount, hide both elements wherever the listening box hides, and route clicks on Cmb_A4 to a change handler. The value also has to be stored in preferences read at Form_Load, and listeningChosen probably has to return the pitch along with the on/off state. The start-up test should pin down that Lab_A4 and Cmb_A4 are hidden right after Lab_Mic, in that order. The driver's listen line should report the rounded a4 value, so a test can confirm that the chosen pitch reaches the judgement.